exFAT volumes are only reachable through deep scanning today. No ordinary directory scan walks an exFAT volume's directory tree the way the FAT and NTFS scans do, and `--engine` offers no exFAT choice. Users with exFAT drives should be able to pick a normal exFAT scan. Its finds should carry their own kind name and be copied out by their own writer.

The engine table has rows for fat, ntfs, the deep variants, raw and smart. Kind 7 sits unused between EngineSmart and EngineDeepExfat, so the table test expects kind 7 to read "unknown" with no writer. The deep-exfat row has no file-system bit yet, so it is reached only through its files' kind. I'm giving the exFAT directory scan kind 7 as EngineExfat. Its row goes right after ntfs, with option "exfat", the FsExfat bit, "exFAT" as the text, and its own writer. That way engineOptionList reads "auto, fat, ntfs, exfat, deep, raw or smart". The deep-exfat row can now take fsBit(FsExfat) too.

The table test has to change with it. Kind 7 now maps to "exfat" and its writer. The "unknown" probe moves to 8, since 0 already covers the bottom. But EngineDeepExfat is 8, so I need to check whether the table answers "unknown" there, and pick a free value if it doesn't. The options test should pin exfat's place in the list, between ntfs and deep.